A control array should never hand back a control that has already been deleted elsewhere. Once a control goes away, for example with its parent, a lookup by its index should find nothing and the array should no longer count it. The unit test for the array is also out of date: it pins click wiring that the wizard probably no longer needs, and it should cover lookup and membership instead.

The current test, controlArrayHandlerGetsIndex, wires every button through connectAll to a handler that receives the button's index. It clicks buttons 7, 0 and 3, checks that a missing index returns nullptr, and checks the list from indexes(). The wizard's reading now stores each page's chosen option as a number (choice(page)) rather than the option's caption. So a click handler that carries the index probably has no caller left. Whatever the array keeps should be tested by what callers actually do: look a control up by index, ask whether an index is there, and ask how many controls there are. Before dropping connectAll and indexes(), I still need to check the rest of the project for any remaining uses.

The part that matters most is deletion. The array should not hold raw pointers that can go stale. It should watch each control, for instance through a guarded pointer or the destroyed signal, so that a deleted control simply disappears from it. I'll rename the test controlArrayFindsByIndex. It keeps sparse indexes 0, 3 and 7 and gives each button its index as text, which proves the right control comes back and not just some non-null one. It should check that index 5 gives nullptr and that the size is 3. Then it deletes button 3 directly and checks that lookup for 3 now gives nullptr, that 7 is still present, and that 5 is still absent.